Redaction slows down on texts where several rules fire. After any rule replaces something, the combined scan runs again over the whole text to learn which later rules now match. Most replacements only turn a value into ***, and that cannot give a later rule a match it lacked before. Yet the full rescan still happens every time, so a log line with many secrets is scanned over and over. I want those rescans skipped when they cannot change the outcome. The redacted text must stay exactly what running every rule in order gives.

Today `redact_in_place` scans once with `rule_set_`, a set of every rule's pattern numbered in run order. It runs only the rules that matched, and after each change it scans again for the rules still to come. To walk the rules it builds a vector through `ordered()` each time. The rescan is needed only because a replacement might create a match for a later rule. For the common case, hiding a value as *** and keeping its quotes, that is close to impossible.

My plan is to give each `RedactionRule` a list of `required` patterns, which every match of the rule must contain. I also add a `hides_by_stars` flag. It is false for rules that write a marker of their own, such as the private-key marker, or that copy text elsewhere. I put the required patterns into the same `RE2::Set` after the rules, so the one scan also says which of them occur. `required_owner_` maps each such pattern back to its rule, and `required_count_` records how many each rule has. After a stars-only replacement, if every pending rule that did not match is missing at least one required pattern, I skip the rescan. I could instead try to rescan only near the edited span. That needs offsets and context windows, and this check stays inside the one set. I also replace `ordered()` with `rule_count()` and `rule(i)` so no vector is built.

The argument holds only if a required pattern can never match a "*". A quote may appear in it only next to a letter, "=" or ":". It must not use lookaround or boundaries either, so no occurrence can span or depend on the hidden value. Each rule's required patterns, and those of the added rules, need checking against that. Tests should compare `redact_in_place` with the run that applies every rule over the whole text. They should cover inputs with many secrets, marker-writing rules followed by others, and rules with two required patterns where only one is present. A separate check should confirm that every match of each rule contains all its required patterns.